Digit-code fields (the TF, IN and SP types) are written as a run of zeros when the value is missing: an empty or blank value, or one holding only punctuation such as "./-" or ",", comes out as "00" or "00000". That reads as a real code. A missing value should produce an empty field, while a real "0" still pads and prints as usual.

Today zeroFilled cleans the value by dropping breaks, separators and the given punctuation. It then prepends zeros until the length, not counting outer blanks, reaches the width. An empty or blank remainder therefore becomes `tamanho` zeros. EscreveCampo has a fast path for TF/IN and SP values that jaLimpo already accepts, and it does the same through zeros() and copia(). The existing test even expects "00;" for TF width 2 with "". The zeros come from treating "nothing left" as a short code. The fix is to test with isBlankText after cleaning and return nothing in that case. Both paths need the same guard, so the writer emits just the separator, and the line writer probably adds its usual single blank, which I should confirm. I keep the check after the punctuation removal, so "./-" for SP and "," for TF also count as missing. A value of "0" is not blank and must still give "0".

The DigitCodes test expectation for TF width 2 with "" changes from "00;" to ";". New cases cover width 1, 2 and 5, blank and empty input, punctuation with no digits, and "0" staying "0". The VL branch already treats blank text as a zero Decimal. That is a separate rule, and I leave it alone. Alongside this, RemoveQuebrasLinha and textoLivre change so breaks and control characters become blanks. Their header comments and the helper tests get updated to match.